The capture-bounds tests read and write the automatic adjuster's internals directly: its atomic capacity, the flag the audio thread raises while it appends to the capture, the in-capture flag, and the capture buffer itself. That couples the tests to fields that should stay hidden inside the class, and it blocks any tightening of its encapsulation. I want these tests to keep checking exactly the same things (the capture size at the rate and channel limits, and that a preparation waits while a capture is in progress) without touching the class's fields directly.

Today the two capture-bounds tests use reglage.capacite.load(), reglage.dansCapture.store(...), reglage.enCapture.load() and reglage.capture directly. The waiting test raises dansCapture by hand to play the audio thread. It then starts a preparation at 96000 Hz on another thread and checks that, after 100 ms, the preparation has not finished, enCapture is false, and both the capacity and the buffer still hold 288000 samples. Once it lowers the flag, it expects 576000. The boundary test compares the capacity, the sample count and the channel count against a table. All of this depends on those members being reachable from outside, which is what has to stop.

The project already has a test-access helper, AccesEssaisAuto, with capture() returning a const reference to the buffer and enCapture() returning the loaded flag. Auto also offers lireCapacite() for reading the capacity. So I route the reads through those. The one missing piece is dansCapture. The test must store into the real atomic, not a copy, so the accessor has to return a std::atomic<bool>& on a non-const Auto. I document it as raised by hand, the way the audio thread raises it while appending. I could make the field public or add a setter on Auto, but that would widen the production interface only for tests. The friend-style helper keeps that reach in test code.

A few details need care. The channel-count check uses the capture twice in a ternary: when the capacity is zero, it compares the channel count with itself. Both operands must go through the same accessor so the meaning stays the same. The capacity reads move from a raw atomic load to lireCapacite(). That is fine as long as it returns the same value, which I should confirm. I also have to include the helper's header here. Other test files now need korvane brought into scope, probably because the helper or its types resolve through that namespace. I should check whether this file needs the same.

The tests should pin exactly what they pinned before. A preparation blocked by dansCapture leaves the capacity and buffer at 288000 and does not report a capture in progress. After release, both read 576000. Each rate and channel case yields its expected capacity, and each case with a positive expected capacity yields its expected capture channel count. No expected number changes. Only the means of reaching the state changes.